Several controls repeat the same block of code to lazily create a timer, set its event, start it, and swallow the failure when the system gives no timer. ListTips::Track and FileListView::HoldBatch each carry a copy. I want this logic in one shared place, so that every caller handles timer creation and start failure the same way.

Today ListTips::Track creates poll_ with CTimer::Create on first use and sets ThatTime to a lambda calling Poll. It then calls Interval(kPollMilliseconds) inside a try, and the catch does nothing, so the tip simply hides on the next move over another control. FileListView::HoldBatch has the same shape for show_timer_, except that it returns early on failure before turning redraw off. I'll put one free function next to CTimer that takes the shared_ptr by reference, the interval and the tick. It creates the timer and sets the event only when the pointer is empty, then returns whether Interval succeeded. Returning a bool instead of throwing lets HoldBatch keep its early return. Track ignores the result and keeps its comment about what happens without a timer.

One edge case: the tick is stored only when the timer is first made. Later calls therefore don't replace the handler. That matches the current code, where ThatTime is also set only inside the creation branch.

A test should pin down three things:
- a failed Interval yields false with no exception escaping;
- a second call reuses the existing timer;
- HoldBatch leaves held_ false when no timer is available.